The first CQT call with a new set of parameters is slow. Before any frame is processed, every octave's sparse basis is built one after another on a single thread. Later calls are fast because the bases are cached. On a multi-core machine that first call leaves most cores idle while the bases are built, and that is the latency users notice on a cold start. I want the missing bases for a cold call built concurrently, using about as many threads as the call's frame work would get. Warm calls should behave as they do today, and results must stay identical.

Right now run_cqt walks plan.octaves.octaves in order. For each octave it slices freqs and alpha and calls cached_basis. cached_basis looks up the key under the cache mutex and, on a miss, runs build_sparse_basis. Along the way the loop tracks largest_fft and most_used_bins and fills an OctaveTarget. Only after that does it compute the worker blocks with worker_blocks and align_to_frame_blocks and start the frame work in parallel. So on a cold call, every basis build runs in series on the calling thread, and the octaves are independent of each other.

The fix is to split the octave loop into two passes. The first pass looks up every octave and records which ones are missing. The second pass builds the missing ones in parallel and writes each result into a slot indexed by octave. That keeps bases in octave order no matter which thread finishes first. To check the cache without building on a miss, I need a lookup-only function in the cache file. I'll call it find_cached_basis and have it share the key construction with cached_basis through a small key_of helper, so the two can never disagree about keys. cached_basis keeps its behaviour: check first, build outside the lock, then emplace under the lock. If two threads race on the same key, emplace keeps the existing entry and the freshly built basis is thrown away. The returned reference still points at a live map node, and std::map nodes don't move on insertion, so pointers handed out earlier stay valid.

For the number of build threads I'll tie it to the frame blocks. That means computing blocks before the bases rather than after, which is harmless because blocks depend only on plan.n_frames. plan_blocks splits the missing count across at most blocks.size() workers. I'm passing 2 and 1 as its last two arguments; I'll confirm against its definition that these mean what I intend (a minimum per block and a threading threshold, probably). When it returns no blocks, which is presumably the case for a short call or only one missing basis, I run build inline on the calling thread. A warm call has nothing missing, so build(0, 0) does nothing, and I also skip the extra allocation of a thread pool there.

Cancellation needs a look. The old loop called cancel.stop_if_raised() before each octave. Now cancel is passed into cached_basis and build_sparse_basis, which probably check it themselves. I need to confirm that an exception thrown inside a worker of run_blocks_on_threads propagates to the caller the way the frame phase already relies on. Since every build goes through cached_basis, a cancelled build simply never inserts into the cache, and partial results can't leak in.

The last pass only reads bases[o], and by then every slot is non-null. build fills all missing indices and the lookups filled the rest. The targets, scratch sizing and the frame phase itself are unchanged. The octave_freqs lambda replaces the duplicated slicing and is used for both freqs and alpha.

Tests should pin down several things. A cold call and a warm call must give bit-identical output. A cold call with several missing octaves must populate the cache so the next lookup hits. Cancelling during a cold multi-threaded build must raise the usual cancel error and leave no half-built entries. A short input, where builders is empty, must still work. A concurrency test with two threads cold-calling the same parameters would cover the emplace race.